Screen-reader text on the monitoring cards, badges, dots and onboarding widgets is assigned by hand in each widget's refresh path, and these paths run again whenever the data or the current time is pushed in. Every widget should keep accurate reader text, handled the same way everywhere, without unwanted name updates on a refresh that changes nothing.

Right now MonitorCardSlot::setAccount calls setAccessibleName with the result of OverviewRules::accountAccessibleName every time it runs, and it runs with a fresh `now` on each refresh. The pulse and sync status derived from `now` usually stay the same, so the name is usually identical. Whether Qt then sends a name-change notification to assistive tech still needs checking, but leaving it to each call site is fragile. The same pattern repeats across MatrixRowSlot, the badges, dots, SparklineChart, SummaryTile and the onboarding widgets.

Adding an equality check at each site would scatter the same logic across many widgets. A shared ReaderText helper with setName and setDescription, taking the target widget, gives one place to own that behaviour. Taking the widget lets MetricCard label its title child and WelcomePage its start button. I switch this slot and every other setter at once so none keeps the old path. A test should check that repeating setAccount with unchanged state leaves the name alone, and that a status change updates it.